The built-in file open/save dialog has several rough edges. It speaks only English, even when the dialogs are set to German. Enter and Escape work only in the file-name box, so pressing Escape in the folder list does nothing. When no start folder is given it opens at C:\ rather than the user's home folder. Once at a drive root there is no way to reach any other drive, including Z:, which holds the whole disk. An existing file also comes back spelled as typed rather than as it is spelled on disk. All of this should be fixed.

Right now FileDialog::Design places its labels and captions as fixed English strings: "Look in:", "Up one level", "Save"/"Open", "Cancel" and so on. The status messages in check() and the "All files" caption in refresh() are English too. The colour dialog is being moved to the shared Say(english, german) helper from CommDlg.h, so I'll route every user-visible string here through Say as well. The German caption test expects "Öffnen". Path fragments in the folder message stay concatenated around Say pieces.

Keys are handled by a KeyDown handler on name_ only, which calls Accept on VK_RETURN and Cancel on VK_ESCAPE. That is why Escape in the folder list is ignored. Rather than attach the same handler to every control, I'll use the form-level SetDefaultButton(ok_) and SetCancelButton(cancel_), as the colour dialog now does. Enter then clicks OK and Escape clicks Cancel from any field, and the existing Click connections still run Accept and Cancel. I'll drop the name-box handler so that Enter doesn't fire Accept twice. I also give name_ a tab index of -1 so that typing starts there, together with the existing Activate hook that sets focus. I still need to confirm what -1 means to SetTabIndex in the forms layer.

startFolder falls back from the initial folder to the proposed path's parent, and then straight to "C:\". I'll add a step before that: read HOME with std::getenv and skip it if it is null or empty. Convert it with winfs::ToWindows and use it only if FolderExists, so a bogus HOME still ends at C:\. The comment above the function has to list the new order.

For drives, a small Drives() helper walks C through Z. It keeps each drive whose root folder exists, and always keeps Z: because that is the whole disk. refresh() already knows atRoot (ParentFolder(folder_) == folder_) and only adds ".." when not at a root. At a root I'll list the other drives as folder entries, skipping the current one by comparing the first two characters with text::UCase so that "c:" and "C:" match. folderActivated then needs to recognise a two-character "X:" entry and open "X:\". CombinePath would produce a nested path instead. A real folder named like "X:" can't exist, so the check is unambiguous.

For spelling, Accept already canonicalises the parent folder but keeps the name as typed. If the file exists, I'll pass the whole path through CanonicalFolder first. That presumably also works for files; I should check that it does. The later parent/name split then picks up the on-disk name. I'll do this after check() so validation messages still show what the user typed.

The test should set HOME to a created folder under C:, switch to German, and check the caption and the start folder. It should go up twice to C:\, find "Z:" in the folder list and activate it. Then it should type a lowercase name in a folder that exists with different case and press Enter, expecting "C:\Projekte\B.ZUV". A second run should press Escape with the folder list focused and expect a cancel with no extended error. Afterwards the test restores HOME and the language so that later tests are not affected.